The bar's five-second timer runs the whole linkage-folder intake in one go. While a large file of patients goes out, the bar window freezes. A button press or a code typed at the same time could write to the same targets as the intake. The intake should run in small pieces so the window stays responsive, and a press, a code entry or closing the bar should first let any intake pass in progress finish.

Right now timTimer2_Timer calls Rtn_LinkFolderIntake inside a BusyScope, so the full pass (taking files, the mode-4 patient output, the end) runs without the event loop getting a turn. With big files, the bar stops repainting and does not respond to input. The intake now works in steps. I'll have the timer call Rtn_LinkFolderIntakeStep with a 40 ms budget. If the step returns true, meaning work of the pass remains, I re-queue the handler through QTimer::singleShot(0, …). The window's events then run between steps. A re-queued step still passes through Tick(), so a step that falls due while the bar is busy waits for the next tick. I leave Tick() itself alone.

Stepping opens a window in which cmdDiscription_Click, the -20 path of txt2_20_bpcode_KeyPress, and Form_Unload can run in the middle of a pass. Each of them calls Rtn_LinkFolderIntakeFinish first, so the remaining work completes before a button writes to the same targets or the window saves and stops its timers. Tests should pin down two things: a pass spans several timer turns, and a press made during a pass sees that pass finished before its own output runs.